A Host header whose name ends in a colon with nothing after it (such as a bare name or bracketed address followed only by ":") can be treated by the share server's host check as if no port were given, so it is accepted. The port check should apply to it and reject the empty port, so only well-formed hosts matching our listener pass.

HostIsOurs splits the host into a name and a port and decides whether a port was present by calling isNull() on the port QByteArray. That conflates two states: no colon at all, and a colon followed by nothing. For the bracketed form the code already sets an explicitly null QByteArray when nothing follows the bracket. When only a colon follows, it takes rest.mid(1) or host.mid(colon + 1) at the end of the buffer, and whether that comes back null or just empty is a Qt detail I don't want the check to depend on. If it is null, the port comparison is skipped and a trailing colon slips through. I'd rather make presence explicit than add an isEmpty() test beside isNull(), which would still lean on the same ambiguity.

So I hold the port in a std::optional<QByteArray> and set it only when a colon is really there. An empty port then reaches toUShort, which fails, and the host is rejected. The bracket-without-colon and plain-name cases leave the optional unset and behave as they do now. Tests should cover "localhost:", "[::1]:", a matching port, a non-numeric port and a name with no port.